The "Out of memory" error text is defined separately in several places: once in this file and again in the xml namespace used by the document writers. The copies can drift apart. We want a single shared definition that the whole message layer uses. While tidying, the key lookup should also stop repeating the case-insensitive comparison's length test.

This file declares its own local constexpr out_of_memory string, and store() returns it when replace_text fails. The xml namespace declares another inline constexpr out_of_memory with the same text. The writers, cti_write, ddi_write, their write_document functions and render, assign xml::out_of_memory to msg->error. Two definitions of one user-visible message invite drift. I will define the constant once in the tarvo namespace header, next to copy_text, as an inline constexpr with a comment saying it is the error text for every failed allocation in the message layer. Then I will drop the local copy here and the xml copy. The writer call sites switch to the unqualified name, which probably resolves through the tarvo namespace. I still need to check that every translation unit that used either old name can see the new one.

Separately, find_key checks entry.key.size() == key.size() before calling equals_ignoring_case. That function already returns false on a size mismatch, so the check is redundant. I will remove it and move its explanatory comment onto equals_ignoring_case, where the length test actually lives. Lookup behaviour should not change. A test should confirm that a failed store and a failed render both report the exact text "Out of memory". It should also confirm that keys which differ only in case, or only in length, are matched or rejected as they are today.